The stored proxy settings reach only the console's download command. The GUI's driver-base update, its package downloads and its start-up events go out without the proxy. Dialog questions can also still pop up while Windows is ending the session. Every transfer in the app should honour the stored proxy, and no question should appear during shutdown.

Today the only place that copies the "UseProxy"/"ProxyAddress"/… values into XInternet is a file-local helper in the console download command. In the window, MainWindow::Create loads preferences and sets the download folder but never touches the proxy. So every request of a GUI run, the start-up telemetry events included, ignores the user's proxy. I'll move that helper into the package-downloads module so both front ends share it. In Create I'll call it right after SetDownloadDir, before any event is sent. The engine's UpdateDriverBases and the download queue's settings reload take it again, so edits made on the settings page apply to later transfers. I'm re-reading the values at those points rather than caching them once, and that keeps the settings page live.

Separately, Create builds the shared Dialogs. ShowFormQuestion refuses only when the caller passes shutting_down, and a caller can forget it. So I'll hand Dialogs a source that reads model_.ShuttingDown(), and ShowFormQuestion will also ask the service. A test should pin that a question returns 0 without showing anything when the dialogs report shutdown even though the argument is false.